When the last window closes, or a page ends the program, while a bulk command is running over many images, the process keeps going until every remaining file is processed. It should stop starting new files so it can exit soon. Files already in progress should still finish cleanly, and untouched files should stay exactly as they were.

Today the shell's exit path marks itself exiting and calls stop on the command thread. That keeps queued commands from starting, but the running command goes on to its end. A bulk run folds over every task through tbb::parallel_reduce, so closing mid-run still waits for thousands of images. I need a signal the bulk loop can check before each task. The worker pool is one per process, so one process-wide flag fits. I'll add an atomic bool in the dispatch module next to the task runner, with set_stop_requested and stop_requested, using relaxed ordering because it only gates whether work starts. The shell sets it on exit, and run_bulk returns its count early when it sees the flag.

Tasks already running must finish their files, so the check happens only before a task starts. Tests have to clear the flag afterwards. A test should pin these cases: a stop before the run, a stop partway through on a one-thread arena, and no stop. In each case the count equals the tasks started, and unstarted sources and outputs stay untouched, both when keeping originals and when replacing them.